Events on a map never move by themselves: a page set to follow its route, wander randomly or approach the player just stands still, even when the main interpreter is idle or events may move during scripts. Events should start their own movement once they have rested long enough for their move frequency. The erase fade should also finish at exactly zero opacity, without counting past the end.

Game_Event::Update runs the erase fade and then UpdateMovement, but nothing starts page movement, so moveType has no effect here. I want to act only when gSystemState.gMoveDuringEvents is set or MainInterpreterIdle() holds. The event must also have stopCount above 20·f² for its moveFrequency, and I compute that in int64_t so the product cannot overflow. Then type 1 runs the page route through RunEventMoveRoute, type 2 calls MoveRandomAuto and type 3 calls ApproachPlayerAuto. Those route and walk helpers do the touch checks; the walk helpers live with the character code, and RunEventMoveRoute is declared with the event code. The route index there goes to int so a 65536-command route fits. Because routes now advance during Update, the test that sets a forced route needs commands that end within one frame.

The fade currently marks the event erased and calls Refresh, then still subtracts the frame divisor and recomputes opacity. That takes fadeRemaining below zero and overwrites opacity after the refresh. I split it so the final frame sets opacity to 0, and earlier frames clamp fadeRemaining at 0 before computing opacity. A test should run StartErase(0) through one map update and expect erased with opacity 0. A fuzz pass that plays frames on random maps should drive the new movement paths.